On high-DPI displays, exported PDFs come out at the device-pixel size instead of the picture's logical size. Strokes are also always one unit wide, even though the screen draws them with a scaled pen. PDF export should match the logical size and the on-screen pen width.

Right now `draw` sets the line width to 1 and draws in the Drawing's own coordinates. `writePdf` creates the PDF surface at `d.width` × `d.height`. Those are device pixels, so on a scaled display the page is too large. The drawing now carries `logicalWidth`, `logicalHeight` and `penWidth`, and the polylines already sit on the pen's centre in device-pixel coordinates. I don't want to rescale every point or font size. Instead I'll make the page the logical size and apply a single `cairo_scale` of logical over device at the start of `draw`. This does the same job as the SVG writer's viewBox. After that the line width should be `d.penWidth` in device units, and the scale turns it into page units.

The scale must come before any other state that depends on it, such as the points of every path, since cairo reads the line width and font size only when it strokes or shows text. The zero-size case probably needs a look, because dividing by a zero width or height would produce a degenerate transform. I should check whether `writePdf` rejects an empty drawing before it gets this far. A test should pin down two things. At scale 1 the output must be unchanged. At a scale like 2, the page size in the PDF must be the logical one, and a stroke must render two device pixels wide.